WebSocket has no way to report how much sent data is still waiting to go out, unlike the data channel, which now exposes a buffered amount and a low-threshold callback. Users sending large or fast streams cannot apply backpressure. The buffered amount should rise on send and fall once bytes are handed to the network or dropped, firing a low-threshold notification.

The core's send path is where bytes get counted as buffered, so the transport has to tell it when they leave. Today the transport posts each send onto the stream's executor and queues it. When the socket is finishing or closing, it silently drops the data. When async_write completes, it pops the front entry, and on an error it clears the rest of the queue. None of these paths reports back, so the buffered count would only ever grow.

I'm adding a small helper that locks the weak m_core and calls its handedOn with a byte count. I call it in three places: when a send is dropped because the socket is finishing or closing, on each write completion before popping the front entry, and for every entry still queued when an error clears it. That way every byte that was added gets removed exactly once, whether it was written or discarded. The weak lock covers the core already being destroyed.

A test should send a burst, check that bufferedAmount drops back to zero after the writes and after a close, and check that the low callback fires on the core's queue.